Error codes returned by the interface, master and slave databases and by the unicast FSM are defined in several places. The database header has its own constants, and the unicast FSM keeps private copies of the same hex values. Each copy carries only a comment for a message string, so they can drift apart from each other and from the project's shared error table. Every database and FSM path should report the project-wide codes for out of memory, entry exists, no entry and init failure. The values callers and tests compare against should then come from one place.

Today the database header defines four inline constexpr codes: TESSEL_ERR_NOMEM (0xC7F28200), TESSEL_DB_ERR_ENTRY_EXISTS (0x47F28600), TESSEL_DB_ERR_NO_ENTRY (0x47F28A00) and TESSEL_DB_ERR_INIT (0x47F28C00). The interface DB returns them from tessel_db_init, tessel_db_create and both lookup functions, and the master and slave tables return them from init_tree, copy_one, add and find. The unicast FSM source also keeps its own anonymous-namespace ERR_DB_INIT, ERR_ENTRY_EXISTS and ERR_RESTORE_NOT_ALLOWED, two of which repeat the database values by hand. The problem is duplication. Nothing ties these literals to the shared error table, so one copy could be edited and silently stop matching what the table maps to a message.

I'll make the database header include ptp_zerr_codes.h and use PTP_ZERR_NOMEM, PTP_ZERR_DB_ENTRY_EXISTS, PTP_ZERR_DB_NO_ENTRY and PTP_ZERR_DB_INIT everywhere. I'll drop the local definitions and leave a comment naming the codes the databases return. I could keep the TESSEL_* names as aliases of the shared ones, but that would keep two spellings for one thing and invite new local literals. Replacing the uses directly is cleaner. In the unicast FSM, ptp_fsm_unicast_port_init returns PTP_ZERR_DB_INIT in place of ERR_DB_INIT. The signaling sender currently returns PTP_FSM_UNICAST_ERR_NO_LOCAL_CLOCK when no local clock is known. The shared table has no row for that case, and the sender has always reported the local clock's entry as missing, so I'll return PTP_ZERR_DB_NO_ENTRY there and say so in a comment.

This is only safe if the shared constants carry the same numeric values as the old literals. I believe they do, but I still need to confirm that in the shared header, since any caller or log decoder comparing raw numbers would notice a change. ERR_ENTRY_EXISTS and ERR_RESTORE_NOT_ALLOWED also go away from the FSM file, so their remaining uses there need a look and a mapping to shared codes. The same goes for any other file that still refers to the old TESSEL_* names or to PTP_FSM_UNICAST_ERR_NO_LOCAL_CLOCK, because removing the definitions will break those builds.

The database unit tests switch their expectations to the shared names. They should still cover a duplicate create returning PTP_ZERR_DB_ENTRY_EXISTS without touching count, lookups by name and by handle returning PTP_ZERR_DB_NO_ENTRY for deleted or re-handled records, and a forced allocation failure returning PTP_ZERR_NOMEM. A static check that the shared codes equal the previous hex values would also guard the numbers themselves.